Running the worker's `mcp-serve` loads more shared libraries than it needs. A plain handshake and tools listing should not pull in HTTP, TLS or compression libraries. Today the Cursor native hook bridge, a small loopback listener that only accepts authenticated JSON POSTs from the agent, links the process against a full HTTP server library. That library drags in its TLS and compression dependencies. The bridge should keep its exact behaviour: the same status codes, the 1 MiB body limit, the 3-second read timeout, and the environment it hands to the agent. It should just stop costing every worker start these libraries.

The bridge currently owns an `httplib::Server`. It sets a 3-second read timeout, binds to any port on 127.0.0.1 and registers catch-all routes. GET, DELETE and OPTIONS go to `handle` without a body. POST, PUT and PATCH pass a `ContentReader`, which `readBody` drains up to `kMaxBodyBytes` and abandons past that. A dedicated `serving_` thread runs `listen_after_bind`. `close()` takes a mutex, spins until the server reports running or the thread has ended (because a stop issued before the accept loop is ignored), then stops and joins. Because of all this, the binary links cpp-httplib, and loading it brings TLS and compression libraries with it even when no hook ever arrives.

The process test for `mcp-serve` already checks that initialize and tools/list don't map libcurl. I want to extend that to libarchive, libxml2, libicu, libcpp-httplib, libssl, libcrypto and libbrotli. It can only pass once the hook bridge stops depending on httplib. The bridge needs very little: loopback only, one request and one response, a header timeout and a body cap. So I'll put it on a minimal loopback server, `loopbackHTTPServer`, that takes a handler returning a `loopbackHTTPResponse`, instead of loading httplib lazily. The server needs a look to confirm it handles every method and reports an oversized body via `BodyTooLarge` rather than truncating silently.

With a value-returning handler, `answer` just builds `{status, type, text}`, and every early return in `handle` becomes a returned response. The old code's fall-through at the end, where the 200 was written without a return, becomes an explicit `return answer(200, kAllowed, "application/json")`. `readHook` reads `request.Body` and turns `BodyTooLarge` into the same "http: request body too large" error. The trailing-data check against `errTrailingData` and the 400 responses stay as they are. The `Authorization` header is copied into a `std::string` before wrapping in `secret::NewValue`, so the comparison against `authorization_` is still constant-time. Non-POST methods still get 401.

Lifetime is the subtle part. The handler captures a raw `cursorHookBridge*`, so the bridge must exist before the server starts, and the server must stop before any member its handler touches is destroyed. I'll construct the bridge from just the token, then call `Listen` with `.ReadTimeout = kHeaderTimeout` and `.MaxBodyBytes = kMaxBodyBytes`, and store the result in `server_`. `server_` becomes the last member, so it is destroyed first, and `close()` calls `server_->Close()` explicitly. This drops the thread, the `closeMu_` mutex, the `servingEnded_` flag and the spin-wait. Whether `Close` is idempotent and safe against the start-up race needs checking in the server itself.

Edge cases: if `Listen` fails, the half-built bridge is destroyed. Its destructor calls `close()` with a null `server_`, so `close()` guards for that. `port()` now reads `server_->port()`. That is fine because `New` only hands out a bridge whose server is running, and `environment` uses `port()` for the hook URL. The token is zeroed right after the bridge copies it, so there is one zeroing path instead of a separate one for listen failure. The listen error is wrapped from whatever the server reports rather than being built from `errno` here, so the `errno` and `<optional>` includes can probably go. The header loses the httplib forward declarations and the thread includes.

Tests should pin the library check in the process test. For the bridge itself: 401 for a wrong method or a bad bearer token, 400 for an over-limit body, trailing data or malformed JSON, 403 on a binding mismatch, 503 with no client, 409 carrying the client's error, and 200 with the allowed JSON. They should also confirm that closing twice, or destroying without closing, returns cleanly.